The dot, fiber and cloud renderers are slow when they draw depth-sorted points. Each point's record is made, the keys are sorted into an index order, and then marking reads the records through that order. This jumps around memory on large images. Sorted drawing of these plain-point renderers should be faster and should keep the same output: largest key first, with equal keys in visiting order.

Today these three renderers override make_records and forward to make_plain_records. That function fills full point_record entries and a separate keys array from the plane rows when the planes have the usual element sizes, and it falls back to the generic make_records otherwise. The shared base then orders the points by key and marks them through the resulting indices. That indirection is the cost: each mark reads a scattered record. Instead, each of these renderers will override draw_records to call a base draw_plain_records. The base builds compact 10-byte plain records (key, x, y, colour) and, when SORT is connected, runs two stable counting passes over the records themselves using stable_pass, which moves out of the surface renderer's file into the shared header. Marking then reads the records in sequence.

When draw_plain_records returns false, either because the planes are unusual or because the buffers are missing, the base presumably has to fall back to the generic record path. I still need to check that. The prepare_member functions change too: allocate_records gets a new false argument, and allocate_plain_records sizes the plain arrays. Dot allocates them only when sorted, and fiber always does; cloud still needs checking. reset must release both new arrays. Tests should pin the output order: largest key first, ties kept in visiting order, odd point counts handled (the second half's extra item), and unsorted drawing unchanged. They should also cover the fallback when the planes are not the usual sizes.